The Tiled exchange tests do not hold the map rasteriser and the converter's own screen picture to the same standard. The reference image for the rows that follow is drawn with the project's current font colours, but the converter draws those rows in font 3's own colours, so the comparison is against the wrong picture. The check against `screen-to-image` is also skipped whenever that command cannot be found. The tests should require `screen-to-image` and compare against font 3's colours. The `--mode` option error check should be looser, so it no longer depends on the exact wording.

Right now the rasterizer test builds its expected picture by calling drawAtariScreen on the loaded project with kFollowFont. It never changes the project's CurrentFont and never loads that font's colours, so the reference shows font 3's rows in whatever colours the project was saved with. The converter draws those rows in font 3's own colours. A project whose current font is not 3 therefore gives a misleading reference. The fix is to take the loaded project, set its CurrentFont to kFollowFont, call loadFontColours for that font, and draw from it. I prefer this to teaching drawAtariScreen about font colours, because that would quietly change every other caller.

The screen-to-image comparison sits behind cli::findCommand, so a missing command silently skips half the test. That command is meant to exist, so I'm removing the guard and keeping the block in plain braces to hold its locals. With the guard gone, a missing command will fail the test instead of being skipped. I still need to confirm that loadFontColours is reachable from the test helpers and takes the project and a font number.

In the options-checked-first table, the `--mode 5` case matches the full sentence of the error message. The `--screen 9` case already matches only the option name, so I'll cut the mode case to "--mode" as well. That still proves the command rejects the bad option before writing anything, without pinning the exact text. The rasterizer test should keep checking width, height and exact pixel equality against the font-3-coloured reference.